The service writes engine documents, such as configs, into its data folder, but nothing makes sure that folder exists first. On a fresh install or after the folder is deleted, the protected write fails and the engine cannot start. The folder should be present before each write.

Today EngineLauncher::writeDocument hands _paths.dataFile(fileName) straight to _files.write and turns any failure into an error reply. It assumes the data directory already exists. The engines' logs also land in that same folder next to each document. I want the launcher to take a DataFolder through its constructor, call prepare() before writing, and return err(texts::createFailed) if that fails. Then the caller gets a clear reason instead of a generic write failure. Putting the check at the write site is better than creating the folder once at startup, because the folder can disappear while the service is running. The kill switch needs the folder too, since the POSIX block script lives there, so it also receives a DataFolder.

The constructor signature changes, so wherever EngineLauncher is built the folder from OsServices::dataFolder has to be passed in. That wiring still needs a look. Tests can use a fake whose prepare() counts its calls and really creates the directory. They should check two things: writing into a missing data directory creates it and succeeds, and a failing prepare() produces the createFailed reply without calling _files.write.